Several test files, including this session-connection test, have assertion lines longer than the project's line-length limit, so they trip the formatting check and are awkward to read. Rewrap them to fit, without changing what any test asserts.

In LoopingConstantsIsStoppedAndReportedAsAScriptError, two assertions overflow the limit. One checks that the first status text starts with "Script error in constants.lua: " and streams that text as its failure message. The other checks that it contains "constants.lua:2: instruction limit reached". The same problem shows up in the pages-model and Lua-binding tests. The cause is only layout: long expectations got written on one line.

I will wrap these the way the formatter would. The streamed << message moves onto a continuation line, and the second argument of EXPECT_NE is aligned under the first. That keeps each file consistent with formatter output. I prefer this to raising the limit or fencing the tests off from the formatter. The conditions, the expected strings and the failure messages must stay exactly as they are. The tests keep the same meaning, so there is nothing new to pin down. The check is that the affected tests still compile and pass unchanged, and that the formatter leaves the files alone afterwards.